A dry run of replace or feature only lists the paths that would be written. It does not show what would change inside each file, so users cannot review the edits before committing to them. I want an option, usable only with --dry-run and only for replace and feature, that prints a unified diff of each file that would change, as UTF-8 with 3 lines of context, followed by the usual summary. The help text also needs to catch up with the tool's current behaviour:
- binary files are never rewritten;
- signals stop the run after the file in hand;
- output folders inside targets are refused;
- there is a new exit status for a stopped run.

ParseCommandLine recognises flags like --dry-run, --progress and --force-readonly by name and refuses an inline value for them. After the loop it runs per-command checks through Require. There is no switch that asks for content rather than paths. The engine's dry run only turns would-be-written paths into result lines. So the diff has to come from a preview of each file, with before and after converted to UTF-8, and the CLI runner will render it. The parser's job is to accept the flag and reject the combinations that make no sense.

I parse --diff the same way as --dry-run: a bare flag that sets line.diff. Right after the loop I require two things. The first is --dry-run, because a diff during a real run would mix edits with the written-path output. The second is that the command is Replace or Feature, because restore and the other commands have no before/after text to compare. Checking here, before the typed/command switch, means both mistakes come back as usage errors with plain messages: "--diff needs --dry-run" and "--diff is for replace and feature". An inline value such as --diff=x does not match the branch. It probably falls through to the existing unknown-option handling, which I should confirm.

The help text must describe the flag and its UTF-8, 3-line-context output. It also needs to cover:
- the rule that --output may not be or lie inside a target folder;
- the result list now being written line by line;
- binary detection (no Unicode mark, a zero byte in the first 8,000 bytes);
- Ctrl+C, SIGTERM and SIGHUP;
- the widened exit statuses 1 and 2, and the new 3.

Tests should pin down that --diff without --dry-run fails, that --diff with a non-replace/feature command fails, and that --dry-run --diff on replace parses with both flags set.